The fake device's simulated latencies for graph allocation, tensor loading and result fetching are randomly drawn, and nothing outside the class can see them. Tests cannot check the latency settings: the configured means, the fallbacks for negative values, and the no-spread case when the standard deviation is not a finite positive number. They also cannot tell how long a simulated operation will take. We want a public way to draw the latency that an operation would use next, in whole milliseconds, so that this behaviour can be checked directly instead of by timing sleeps.

At present the fake device keeps its operation kinds in a private `Op` enum. It draws latencies through a private `drawLatencyMs`, which locks `randomMutex_` and picks the `Latency` for the operation. The draw then goes to `sleepFor`, which sleeps only when the value is above zero. Because all of this is private, a test can check `makeLatency`'s handling of negative means, the fallback values, or a non-finite or non-positive stddev only by measuring real sleeps. That is slow and unreliable.

I will move `Op` into the public section and expose the draw itself as `nextLatencyMs`, keeping its `EXCLUDES(randomMutex_)` annotation. `sleepFor` will call it, so the draw stays in one place. I am not adding a separate getter that returns the configured mean or the fixed flag. The point is to see exactly what an operation would use, with the same rounding. The header will state that rounding: whole milliseconds, halves away from zero. A mean-only getter would duplicate the logic and could drift from what `sleepFor` actually does.

The caveat is that each call uses up a value from the shared engine. A test that peeks will shift later draws, and the comment must say so. When the spread is disabled, the value is simply the mean every time. With spread, a draw can come out at zero or below; `sleepFor` still skips the sleep in that case, and the public method returns the raw rounded value. Tests should pin down a few things. A negative mean must give 5 for allocate and load and 10 for get-result. A stddev of zero, negative or NaN must give a constant value equal to the mean. Each operation must read its own latency. While here, I am also re-aligning the `Settings` comments and re-joining a few wrapped lines to match the current formatting.